The club edit dialog closes and drops typed changes without asking. When the club code is empty or the country code is unknown, the only notice is a bare error in the status line plus a moved focus. The dialog should ask before discarding edits and report each field error clearly, tied to the field, as the other edit dialogs should too.

Among its checks, TFClubEdit::save() checks two fields this way. On an empty trimmed code it calls core::ShowStatusError with InvalidInput and then m_code->setFocus(). On a nation that TNationRegions can't name it does the same with UnknownCountryCode on m_nation. The message sits in the status line, apart from the field, and nothing guards against closing the dialog with unsaved edits. The group, member and meet dialogs have the same pattern. I want them all to go through the TOxaForm base: showFieldError(widget, message) reports the error at the field, and setAsksBeforeDiscarding(true) set in the constructor makes the form ask before throwing edits away.

I'd rather use that shared helper than hand-write focus and status calls in every dialog. The member and meet dialogs would otherwise keep their own page-switching code, so one helper keeps the behaviour the same everywhere. Here the change is small: one setter in the constructor, and the two error branches swapped. The validation order and the return false stay as they are, and the LSC check further down is left alone. A test should confirm that an empty code or an unknown nation keeps the dialog open with the error at the right field, and that closing after an edit asks first.